A replay of a recorded performance begins while the sound device has not yet started pulling, and a sound server can take about two seconds to start. The opening presses then land in silence and go unheard. A replay should wait until the mix is actually heard before it makes its first press.

Today the engine keeps time on the silent output, paced by the clock, until the device takes over. Nothing tells a caller whether the frames being mixed are reaching the speakers. Because of that, Replay::Begin presses its first press right away. The device output already tracks this with its Starting state. I'll expose it through a wait-free flag on Output, which any thread can read. It is set when a device opens fine and cleared when the device goes live. It is also cleared when the device is lost, because whatever plays after that, silent or a reopened device, is what is heard. The base Output and the offline engine with no output report heard.

Replay gets an optional heard callback. It defaults to null, and null probably means "heard", so other callers don't change. The audio test should check that Heard is false while the output is still "held", and true once the device has pulled its eight blocks. The replay test should check that no press lands while heard is false, and that afterwards every press still keeps its offset from the base.